The hive format tests read little-endian fields out of the generated hive by copying raw bytes into native integers. That only gives the right answer on a little-endian host. The hive code, the node index and the fuzzer do the same thing in their own ad hoc ways. The on-disk formats are little-endian by definition, so these tests should check the bytes as the format defines them, whatever the host byte order. The tests should use the same shared byte-order helpers as the rest of the codebase, instead of keeping private copies that quietly assume the host layout.

Right now this test file has a local Read32 that memcpy's four bytes from the string into a uint32_t. RootNameIsCutToPrintableAscii does the same thing inline for a uint16_t name length. Both return native-order values. They check the bins data size at 0x28, the XOR checksum over words before 0x1FC, the cell sizes that tile the first bin, and the root key's nameLength. On a big-endian host every one of these reads would be byte-swapped, and the tests would fail or pass for the wrong reason. The hive writer's BaseBlockChecksum has the same native-order assumption, so on such a host the writer and the test would agree with each other and disagree with the format.

The rest of the codebase is moving to a common header of explicit little-endian loads and stores (LoadLe16/LoadLe32, StoreLe16/StoreLe32, AppendLe16/AppendLe32). So I am dropping Read32 and the inline memcpy here and calling LoadLe32 and LoadLe16 on pointers into the hive string. I could fix Read32 locally to assemble bytes by shifting. But that leaves yet another private copy next to the Get32/Put32 that the hive file tests are also losing, which is the duplication this work removes. With the explicit loads, <cstring> is no longer needed here.

The signed cell sizes stay a cast of the unsigned 32-bit load to int32_t, as before, so negative (allocated) sizes still read correctly. The checksum loop keeps its bound of at < 0x1FC in steps of 4. For the tests, the meaningful checks are that the expected values are the format's little-endian ones. They include 4096 at 0x28, a stored checksum equal to the XOR of the preceding words, and a root name length of 255, and they must hold regardless of host order.